Several sources no longer match the project's formatting style. Continuation lines of some function signatures sit one column left of the opening parenthesis. A few calls run past the column limit. Include blocks are out of order, and some trailing comments are misaligned. I want the code brought back in line with the configured formatter, with no change in behaviour, so that later changes carry only real edits and a formatting check stays clean.

In this file the wrapped parameter lines of CalculateHistoryRows and CalculateRows are indented one column short of their opening parenthesis. The matching declarations in the header have the same one-column drift. Inside CalculateHistoryRows, the first InputsOfRow call for the short horizon is too long for the line, with s.StopLossPips trailing at the end. The neighbouring long-horizon call already breaks after s.StopLossPips, and I leave it as it is. The same kind of drift shows up elsewhere: an unsorted include block in the workspace logic, a constructor that would fit on one line, misaligned member comments, and long fmt::format and stream expressions in the watch code. So the cause is probably edits made without re-running the formatter.

The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would drift again. It would also fight the tool the next time someone formats. Nothing semantic moves: argument order, default arguments like cancelled = {}, and include sets stay the same. Only whitespace, line breaks and include order change. Reordering includes such as cerrno, mutex and thread could in principle expose a hidden dependency on include order, so the build needs checking. No new test is needed. The existing backtest tests, for example RowsTaughtTogetherEqualEachRowAlone, should still pass, and the formatter should report nothing left to change.